Undo and redo are each written out twice, once in the session and once in the history. Each pair of copies is nearly identical and differs only in direction. Any fix to locking, run-clearing or snapshot handling has to be made in both places. I want a single implementation per layer with the same behaviour, so the two directions cannot drift apart.

Today Session::undo and Session::redo hold the recursive mutex while they ask history_ for a target snapshot, passing the current snapshot(). They release the lock before restore(), and they return false when nothing comes back. The only difference is whether they call history_.undo or history_.redo. History::undo and History::redo are mirror images. Each clears runKey_, returns nullopt if its source deque is empty, pops the newest Step, and pushes the current state under that step's label onto the other deque. I'll fold each pair into one private helper. In History it takes the from and to deques. In Session it takes a redo flag, so the lock scope and the restore-outside-the-lock ordering stay exactly as they are. I'm not passing the History member functions as a pointer or a lambda, because a simple bool reads more plainly. The header declarations need the new private members.

Behaviour must not change. A test should check that undo on an empty history returns false and leaves the state alone. It should also check that undo then redo round-trips the state with the labels kept, and that either call ends the current edit run.